The frame benchmark measures only the game's full frame. The game can now pick a lighter frame by itself when there is no graphics card: the scene drawn at a share of the window, fewer samples, smaller shadow maps. Nobody can see what that lighter frame costs next to the full one. The benchmark should also report the lighter frame for every drawn case, in the same run, each on its own line. Its existing numbers must keep measuring the game's own frame and start, whatever machine or configuration it runs on, so that results stay comparable.

Today the benchmark reads the game's configuration, replaces a few keys through loadConfigWith, and runs each case in a forked child via runCase. Each case is an enemy count plus a noop flag. caseSettings only sets the enemy limit, the spawn interval, the main character's health and the start boxes. The child prints a frame line with the per-manager medians and a floor line. For the first drawn case it also prints the start-up time. With no arguments the cases are 0, 20 and 100 enemies drawn, then 0, 100 and 1000 under GALLIUM_NOOP.

GraphicManager now builds a RenderQuality from configuration and the GL renderer string. When it is automatic, it may render offscreen into a SceneTarget at a reduced size, with its own sample count and shadow map size. That creates two problems for the benchmark. First, on a machine without a card the drawn cases could silently measure the lighter frame instead of the game's. Second, nothing measures the lighter frame on purpose. So I pin the default cases to the game's frame: render.auto is set to 0. I also set help.show to 0 so the help card stays out of the measured frames. For spawning, I clear gamelogicmanager.enemy.firstdelay so the rules' start delay applies, and I set gamelogicmanager.spawn.unseen to 0 so any free box may be used. Otherwise a new spawn rule could change when and where enemies appear and skew the timing.

To clear a key rather than override it, I need a way to drop it. Today loadConfigWith appends "key = value" after copying the base text with the replaced keys left out. I will make the value "-" mean "do not append", so the key simply disappears. This is the smallest change to the existing mechanism and avoids a second parameter. The catch is that no real setting can ever be the single character "-", which is acceptable for a benchmark's own map of replacements.

For the lighter frame I take RenderQuality::low() and write its scale, samples and shadowSize into render.scale, render.samples and render.shadow.size. Taking the values from the preset, rather than copying numbers into the benchmark, keeps the two in step if the preset changes. render.auto stays 0, so the lighter settings are forced explicitly instead of depending on the renderer string. That matters because the point is to compare both frames on the same machine. Case gains a low flag, runCase and caseSettings take it, and a low run prints "frame preset=low enemies=N ms=X". It prints without the per-manager breakdown and without start-up, since both belong to the game's frame.

The low cases are appended after the parsed or default list. Every non-noop case gets a twin with low set, so explicit command-line counts get their lighter line too. Noop cases get no twin, because nothing is drawn and the sizes would not matter. I copy the count before looping so the appended entries are not revisited. Start-up is still only reported when i is 0 and the case is not noop. The low twins always come later, so they never take that slot.

To check the result, a default run should print three low lines, for 0, 20 and 100 enemies, after the noop lines. The drawn frame lines should be unchanged on a machine with a card. On a software renderer they should now show the full frame rather than the lighter one. A config key given as "-" must be absent from the loaded configuration, not present with that value.